Computing the x, y and z ranges of a scene is slow on large models. Every coordinate goes through the interpreter: the dict's values are fetched, every point is iterated, and the numbers are compared as Python objects. The readers' coordinate dicts are almost always plain: each value is a list or tuple whose first three items are floats. Those should be ranged quickly, with exactly the same results as today. Any other input should keep working as it does now.

Right now `scene_ranges` calls `coords.values()`, iterates every point, collects a vector of `py::object` per axis and hands each column to `range_of`. That builds three object vectors and runs Python-level work for every coordinate. For the common case this is wasted effort. The common case is an exact dict whose values are exact lists or tuples with exact floats in the first three places. I want a direct pass over that with `PyDict_Next` and `PySequence_Fast_ITEMS`. It keeps borrowed pointers to the current low and high float of each axis and compares them with `PyFloat_AS_DOUBLE`. Nothing in that walk can run caller code, so the dict cannot change under the borrowed references. Only when the pass finishes do I take real references, building each two-item list.

The moment anything is not plain, the fast path gives up and the existing general walk runs unchanged. That covers a dict subclass, a point of another type or shorter than three, or a non-float such as an int. An empty dict also falls back, so whatever the general path does there still holds. I considered adding int support like `plain_number` in geometry. I am keeping to exact floats because that is what the readers produce, and mixed inputs stay on the proven path.

Ties keep the first object seen, since I only replace on strict `<` or `>`. That probably matches how `range_of` picks, but it needs a check. NaN needs a look too, because a NaN first value would never be replaced. Tests should compare the fast path against the general one on float dicts, ties, negatives, NaN, and each fallback trigger.